The artwork tool draws the application icon only at 256 by 256. Desktops ask for icons at many sizes, and at small sizes a shrunk 256-pixel image turns muddy: its fine lines blur away. The build should produce the icon at each size a desktop wants. Each size should be drawn with its lines intact. The build runs without a display, so drawing the icon must work with no window system present.

Today icon() makes a fixed 256 by 256 ARGB32 premultiplied image and paints the gradient and spacecraft in that coordinate space. main() always builds a QGuiApplication and writes the banner picture and the icon to the two paths given. So the only way to get a 48 or 16 pixel icon is to scale the finished PNG down, which averages thin strokes into mush. It also needs a platform plugin, which a headless build probably lacks.

I will give icon() a size parameter that defaults to 256. It allocates an image of that size and applies a painter scale of size/256 before any drawing. The drawing code keeps its 256 grid untouched, and antialiasing rasterises every stroke at the target resolution instead of shrinking pixels. Rewriting each coordinate per size would be pointless duplication. For the command line I add an "--icon SIZE FILE" form, checked before QGuiApplication is constructed. The icon uses no fonts, so it needs no platform, unlike the picture. The size is parsed with toInt and must be positive and no more than 1024. The exit code is 1 on a bad number, a size outside that range or a failed save, and 0 otherwise. The existing two-argument form keeps its defaults and behaviour.

The build scripts still need a look to invoke this for each wanted size and install the results. The desktop test checks the entry's Icon= line and appears to collect sizes, so it should pin down that the installed icons exist at the expected dimensions.